Lists written as definition lists cannot be planned today. When each product is a `<dt>` holding the name, followed by `<dd>` elements holding a note and the price, the list skeleton treats the `<dt>` alone as the item. The price in the following `<dd>` is then out of reach, and so is the name, which is the term's own text. Such a page should yield one item per term, with its name and its price. This must also work when an unrelated definition list earlier on the page (a shipping fee, say) carries a price of its own.

Today an item in `ListSkeleton` is one element, and everything about it is taken from inside it. `pathOf` climbs from an element `e` through its parents until it reaches `item`, counting same-tag, same-class siblings at each level. `resolve` walks that path back down from the item's children. In a `<dl>`, though, the `<dd>` that holds the price is a sibling of the `<dt>`, not a descendant. The climb never reaches the item: it runs on to the root and builds a path that `resolve` cannot follow from the item. `cutOf` ignores `item` entirely and always wants a distinct inner element with its own stable prefix. So the common layout where the term itself is the name has no way through either. Finally, `plan` takes the list's end from the last item's element, which cuts off that item's descriptions.

I treat a term plus the `<dd>` siblings after it, up to the next `<dt>`, as one group. `groupLast` returns the last element of that group, or the item itself for anything that isn't a `<dt>` with a parent. `termOf` goes the other way, from a `<dd>` back to its nearest preceding `<dt>`. Callers that start from the piece's element probably need it to find the right item, and that still needs a look. I considered making the `<dl>`, or some wrapper, the item instead. But a `<dl>` here holds many products, and the existing items-by-tag-and-class model already picks out the `<dt>`s nicely, so widening each item to its following siblings is the smaller step.

In `pathOf`, when the element being stepped over has the item's parent as its own parent, it is a follower. Its index is counted only among the siblings after the item, the step is marked `follower`, and the climb stops there, since the item is no longer an ancestor. `Step` gains that flag. In `resolve`, a follower step enumerates the siblings from just after the item through `groupLast(item)`, inclusive, rather than the children of the current node. That keeps a match from leaking into the next term's descriptions. When a term has no descriptions, `groupLast` returns the item, the range comes out empty and the step finds nothing, which is the right failure.

`cutOf` gets a case for `e == item`. The cut's end tag is the item's own close tag. It checks that the first `>` found from `chunkStart` is the one ending the item's start tag, and that the first end tag found from `openEnd` is at `closeStart`. Otherwise it refuses with a reason. `shown` stays empty. In `plan`, the list's last edge comes from `groupLast(items.back())`, so the final product's price is inside the planned range.

The role picking elsewhere has to agree with this. `holderIn` and `rolesIn` need the group's last element, so their search runs over the descriptions and not just the term's text. When the price sits in a description and the term shows text, the term becomes the name. I should check every caller of `plan` and the role code to confirm they pass the group consistently.

A test shop should have an unrelated `<dl>` before the real list, holding a term and a yen amount, so the markers can't latch onto it. It is followed by a `<dl>` where each product is a `<dt>` with an id that varies per item, a `<dd class="note">` and a `<dd class="price">`. The `<dd>`s share a tag, so the index inside the group matters. The test should pin that every product's name and price come out and that the earlier fee is never taken as an item.